When a run-time error happens while the first grid window's event loop is running in the Qt UI, the program does not know that its main message loop is active. It should know, so that such an error can be retried instead of ending the program.

Today QtUi's grid-window routine connects the grid's closed and destroyed signals to a local QEventLoop and calls exec, then returns DialogOutcome::Closed. Nothing tells the failure machinery that this loop is the program's main message loop. So a run-time error met while the window is up is probably handled as if no main window were running, and it is not offered a retry. The program_end side already has setMainWindowRunning and mainWindowRunning. I only need to set the flag for the duration of exec.

Setting true before exec and false after it would leave the flag stuck if exec unwinds by an exception. A small RAII guard scoped to the call covers that path as well. Copying is deleted so the flag cannot be cleared twice. Whether nested or later grids should also count as the main loop still needs a look. The QtGrid test should check mainWindowRunning() is true from inside the running window and false once gridWindow returns.